Parsing a large script keeps about a hundred thousand leaf texts, most only a few characters long, and each is stored as its own heap string. That costs memory and allocation time. The syntax tree should store these texts compactly, and every caller that reads a node's text should keep working unchanged. That includes the analysis code that records instance declarations and hash and at lines in the model.

At present the tree stores each node text as a std::string in a deque, and SyntaxNode::textOrEmpty returns a const std::string reference. The plan is to pack the texts into chunks, as a length prefix followed by the characters. Then there is no std::string to refer to, so textOrEmpty has to return a std::string_view. In this file, three calls pass that text straight into model.append as the entry name: the ISTNALRDEC-guarded instance declaration, STX_HASH_LINE and STX_AT_LINE. I wrap each in std::string(...) so the entry owns its own copy. The entry probably outlives nothing it shouldn't, but an explicit copy makes the ownership plain and matches what append expects.

I could change append to take a string_view, but entries need owned names anyway, and the conversion would then happen inside append. An explicit copy at each call site keeps that function's signature alone. pending.add already takes the text as before, so I leave it. Other callers need the same treatment, for example the atoi on a loop count, getenv in headerValue and defMessage. A test should check that hash-line, at-line and instance entries still carry the exact node text, including an empty text.